Today the receivable list and summary fail outright when a single payout is in a currency that has no rate for its day. The wanted behaviour is that this money is left out of the figures and reported as unconverted, with no 1:1 guessing. The rest of the report should still answer.

Right now paid_per_settlement converts each payout into its settlement's currency by calling rates::convert. It only does this when the currencies differ and the amount is nonzero. If that call errors, which includes a missing rate, the whole result is returned as an error, so one payout with no rate breaks the entire receivable report. I want the header to take a settlement::Unconverted& left_out. It should also use a DayConverter per settlement currency, kept in a map so each target is built once, and call convert_or_note. A converted amount gets added. An empty optional means the payout was noted and skipped. A genuine error still propagates. I'm not swallowing errors in the caller, because then a real database error would be indistinguishable from a missing rate.

Both handlers need to create left_out, pass it in, and put it into the JSON answer. The same-currency and zero-amount shortcuts probably now live inside convert_or_note, and that needs checking. A test should pin down that a payout with no rate is excluded from its settlement's paid figure and appears in left_out, while other settlements keep their figures.